The boolean parameters of several exports are defined as 32-bit integers, while the public header declares them as single bytes. This affects DLL_VRIFileOps, DLL_SetFilterStatus, DLL_SetFiltered, DLL_MapFieldsToIndex and DLL_LocateRecord. Because of the mismatch, the file that defines them must not see the header's prototypes. In-process tests also have to turn the prototypes off and declare their own.

The export definitions should match the published declarations exactly, so the compiler checks them. Pascal clients must still work when they leave garbage above the low byte of a boolean argument.

The auxiliary exports in this file take their boolean arguments as uint32_t and turn them into bool through a Flag helper. Flag probably reads only the low byte, because Pascal callers pass a Boolean in a 32-bit stack slot and leave the upper 24 bits undefined. The public header declares these same parameters as uint8_t. DLL_VRIFileOps shows this: the schema test declares it by hand with a uint8_t operation. So the definitions and the prototypes disagree. That is why the file has a note that Exports.h must come first and that the definitions must not see the prototypes. It is also why tests define VELMORA_NO_PROTOTYPES and write their own extern "C" block.

I'd rather make the definitions agree with the header than keep the suppression. I will declare operation, firstOn, secondOn, on, useIndex, caseInsensitive and moveCursor as uint8_t and test each with != 0. The other choice the code suggests is to widen the header to uint32_t. That would change the published contract for every C client and still lean on a masking helper. With uint8_t the compiler does the masking itself: it loads only the byte the parameter is declared as, and ignores whatever sits above it in the slot. The ABI contract then lives in the type rather than in a call to Flag.

The calling convention needs care. Under __stdcall on 32-bit x86, a uint8_t argument still takes a full 4-byte stack slot. So the callee's stack cleanup and the argument byte count in any decorated name stay the same. Existing clients that push 32-bit values keep working, and so do the clients that build their function pointers with whole 32-bit slots. I should still check the export definition list and ordinals to confirm nothing in them depends on the parameter types.

The edge case that matters is a value whose low byte is zero but whose upper bits are set. It must read as false, and 1, 0xFF and any non-zero low byte must read as true. For DLL_VRIFileOps, operation 0 writes the schema and any other value reads it, which matches how Flag already treated it. DLL_MapFieldsToIndex still returns -1 when useIndex is zero. DLL_LocateRecord still passes the two flags straight through to LocateRecord.

Beyond this file, Exports.h and its includers can now pull in the public prototypes without conflict. Flag may lose all its callers in these exports, so I need to check whether anything else uses it before deciding whether it stays. The schema test drops its VELMORA_NO_PROTOTYPES define and its hand-written extern block, and takes the declarations from velmora.h. The Windows client tests stop repeating the export signatures in each file and use a shared description instead. That keeps the hand-written export table with names and ordinals separate, so a change to the library's own list still shows up as a difference.

Tests should pin down three things. First, the definitions compile against the public prototypes, so a future type drift fails the build. Second, each of these exports, called through a __stdcall pointer with a 32-bit slot whose upper 24 bits hold garbage, reads only the low byte. Garbage over a zero byte must act as false, and garbage over a non-zero byte as true. Third, the schema export still writes for operation 0 and reads for other values when called through the header's own declaration.